The report box and the text box on the scan page do not reliably show the newest lines. When lines arrive while a page is hidden, opening that page does not show the latest output at the bottom. While a page is visible, new lines should stay in view without the user having to scroll. If the user has scrolled up to read earlier lines, new output must not pull the view away. Once they scroll back to the end, the box should follow new lines again.

Both `Logging` and `Memo1` are plain `QPlainTextEdit`s with no line wrap and both scroll bars always on. Nothing I can see keeps their view at the end when text is appended. `AddReportLine` writes to both boxes, as the existing test that checks `Memo1` shows. My guess is that text appended to a hidden box is laid out lazily. The vertical scroll bar then has no real range yet, so when the page appears the view sits where it was, not at the end.

Scrolling to the end inside `AddReportLine` looks tempting, but it falls short. While the box is hidden, the range is not known at the moment of appending. Other code may also write to `Memo1` directly. So I attach a small `FollowEnd` helper to each box when the pages are built. It watches the scroll bar. If the bar was at its maximum before the range grew, it moves to the new maximum. If the user had scrolled away, it leaves the value alone.

The edge cases are these: the first show after many hidden appends, further appends while the page is visible, a user who pages up, and a user who returns to the bottom.

The test runs once per box. It adds 200 lines before showing, picks tab 0 or 2, and waits for exposure. It checks that the maximum is above zero and the value equals it. After five more lines the value must still equal the maximum. Paging up must keep the reading position through five more lines. Jumping to the maximum must make the box follow again.